When the book window shows a word-list or search-history page, the list-page commands (91 to 100 and 104) do nothing there. Users should be able to run them from the book window as they can elsewhere. Command 99 in particular should redisplay the word list for the page's language against the current database, so the list stays current.

Right now SetReaderController only stores the reader controller in reader_, so BookDocumentController has no hold on the controller's list pages. Commands 91–100 and 104 therefore have nowhere to go when a list page is up. I will move SetReaderController out of the header into the source file. It will keep reader_ and also set listPages_ from controller->ListPages(), or null when there is no controller. Then I will add a private ExecuteListPageCommand. It returns false unless a reader is set, listPageShown_ is true, and the id is in range. Every id except 99 goes straight to LookupListPages::ExecuteCommand. Command 99 is different: rather than a plain refresh, I rebuild a kDisplayWordList request on kWindowObject, attach the page's LanguageCode when it is not empty, and go through ReopenWithRequest. That way the history and view state follow the usual open path.

The edge cases for 99 all return false. That happens when the view is not kWordListView, when there is no page, when the page's ViewKind is not kWordListKind, or when AppendText fails. The call site in the command dispatcher still needs wiring, and so does the enable-state query, if there is one. Tests should check that 99 reopens with the same language code, that it refuses on a search-history view, and that ids outside the range are passed on.